The main window's class exposes almost everything as public. That includes the USB logger pointer, the recordings, the timers, the widgets, and helpers like LoadSettings and BuildGraphLayers. Tests and other code reach straight into its state, so any part of the program can put the window into an inconsistent state. The USB logger is also held through a raw pointer. The window should keep its state and internal steps private and offer only a small public surface: opening a workspace file, refreshing the list, showing a recording, and applying unit texts. The tests must still be able to inspect its internals in a controlled way.

Right now almost everything in the MainFrame header sits under public. That covers SettingsPath, LoadSettings, SaveSettings, UpdateFlowUnitChecks, ApplyUnitTexts, RefreshList, ReselectRow, CurrentItem, BuildGraphLayers, RebuildGraph, ShowRecording, the workspace read/write pair, the LoggerUsb raw pointer, m_recordings, m_shownIndex, m_saved and the long run of widget and flag members. The private section only begins after m_markedIndex and holds the construction helpers and the event handlers. The test file uses that openness directly, for example frame->m_liveButton and frame->m_statusTimer. It also builds its own fixture that writes the configuration file and sends commands.

The cause is that state and internal steps were made public so tests could reach them. Nothing in the class marks what callers are meant to use. I want the public part to be what a caller actually needs. SettingsPath and ApplyUnitTexts stay public. RefreshList and ShowRecording stay public, with a note that an index outside the collection changes nothing. ReadWorkspace and WriteWorkspace also stay public. I add a public OpenWorkspaceFile(path) that does what "Deschidere" does once a file is chosen. It calls ReadWorkspace and sets the title unless the result is WorkspaceUnreadable, so an unreadable file only reports and a damaged one keeps the records read before the damage. The dialog part moves into a private ChooseAndOpenWorkspace that OnOpen calls. Save, Save As and CSV export get private command methods for the same reason, so each handler only forwards.

One option was to keep the members public and rely on convention. The other was to add getters for every widget the tests check. The first does not fix anything, and the second would bloat the class with dozens of accessors only tests use. Instead I declare a private friend, MainFrameInternals. The test fixture's MainFrameInternals binds references to each member in its constructor, and the tests write In(frame).m_liveButton. That limits the friend access to one test struct, which the test fixture code can grow as needed.

While restructuring I also tidy the private helpers. There is a MeasureMode enum with SetMeasureMode, and a RecordText enum so that EditRecordText takes a row and which text to edit instead of a command id. SelectedRow, SelectedRecord and FocusedRow separate the cases where exactly one row must be selected from the case where only the focused row matters. Small Toggle/Show methods for each graph button and for the grid and samples buttons keep the event handlers thin. m_usb becomes a std::unique_ptr<LoggerUsb>, so the window owns the logger and releases it without a manual delete. The source file has to drop any explicit delete and construct it with make_unique, and I still need to check that. The MainFrameInternals reference to m_usb is then a reference to the unique_ptr, so EXPECT_NE against nullptr still compiles.

The edge cases are in opening. ReadWorkspace returns WorkspaceUnreadable when nothing was read (result not ok and errorLine 0), and that must leave the current recordings, title and path untouched. A damaged file replaces the records, clears m_workspacePath and m_saved so Save cannot overwrite it, and still sets the title in OpenWorkspaceFile. Both shown and marked indices are reset because the old indices mean nothing for the new records.

The tests need to move onto the shared MainFrameFixture and read everything through In(). They should pin down three things: the start-up enabled states and the 5000 ms status timer as before, that OpenWorkspaceFile on an unreadable path leaves the title and recordings unchanged, and that on a damaged file the partial records are kept with an empty workspace path and m_saved false.